The draw tests check the questions a new test asks by comparing QuestionOrder to the expected sequence one element at a time. One test does this in a loop with a "step" message and another with seven separate EXPECT_EQ lines. This is verbose and it is inconsistent between tests. When the draw goes wrong, the output shows scattered single mismatches instead of the whole sequence that was asked. Each of these tests should state the expected seven questions once, as a whole sequence, and a failure should show the full asked and expected orders.

Today the RepeatedValueIsDrawnAgainForItsOwnStepOnly test copies a reference to QuestionOrder and loops over a seven-element std::array, reporting each index that differs. ProductIsFlooredAcrossTheWholeRange spells out order[0] through order[6] as separate assertions. Both tests only care about the first seven slots. The slots after those are covered by the SevenDistinctQuestionsAndUnusedSlotsStayZero test. So each of these tests really makes one claim: the seven questions asked are this exact sequence.

I'll add a small helper in the anonymous namespace. It copies the first kStepCount entries of engine.test().QuestionOrder into a fixed-size Asked value. The order check in each test then becomes a single EXPECT_EQ against a braced Asked literal. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. I'm copying with std::copy_n instead of comparing the whole QuestionOrder array because that array probably holds more slots than steps. The trailing zeros belong to the other test, and keeping them here would tie these tests to the array size.

This depends on Asked being a std::array<int, kStepCount> or something comparable. Asked and kStepCount are probably defined in the shared fixture header, and I need to check that they are. The file also needs <algorithm> for std::copy_n unless the header already pulls it in. gtest prints std::array contents on a mismatch, so a failure shows both full sequences. Neither test changes what it checks: the same scripted draws, the same expected orders, and the same served count and uniqueness checks.